The purchase wizard is awkward to drive from the keyboard. Pressing Enter does not reliably mean "go forward": depending on which button last had focus, it can hit "Annulla" and cancel the purchase. Enter in the search box should only run the search, never jump ahead with whatever row happens to be first. When the credit is too low, "Acquista" is simply greyed out with no explanation, and the heading keeps the first page's "click Avanti" text on the summary and outcome pages. Enter should always move forward, each page should have its own heading, and a short credit should be stated plainly.

Today the constructor creates bCanc, bPrev and bNext and never says which one is the default. All three are plain push buttons in a QDialog, so they are probably auto-default, and Enter most likely goes to whichever one has focus. After a click or a Tab onto "Annulla", Enter cancels the transaction. Nothing places the focus after FormShow() either, so what Enter does on the first page depends on where Qt happens to put it. SelectTab() only handles TabID 0. On the summary and outcome pages lbInfo still asks for a click on "<Avanti>", a button that by then is called something else or is disabled. On the summary, BtnNext() disables bNext when credito_residuo is below proc_cost, and nothing tells the user why.

The fix for Enter is to make bNext the one default button and to set autoDefault to false on bCanc and bPrev. I would rather do that than catch Enter across the whole dialog, because QDialog already sends Enter to the default button and skips it when that button is disabled. So on a summary with too little credit, Enter does nothing, which is what I want. I also set the focus on purpose: tv gets it after the constructor builds the pages, so the arrows move through the index and Enter goes on. On entering the summary, focus goes to bNext when it is enabled and to bCanc otherwise. bCanc is no longer auto-default, so Enter on it still does not cancel. On the outcome page, bNext gets the focus.

Making bNext the default creates one regression that I have to handle. A QLineEdit emits returnPressed and then lets the key event reach the dialog. So Enter in edSearch would run the search and then at once press "Avanti" with the first row. I override keyPressEvent on the dialog, accept Return and Enter when focusWidget() is edSearch, and pass everything else to QDialog. An event filter on edSearch would also work, but the override keeps the rule next to the button setup it exists to correct, and the header only gains one protected declaration.

For the headings, SelectTab() becomes a switch. Page 1 asks for a click on "<Acquista>" only when bNext is enabled, and otherwise just says "Verificare i dati della transazione". Page 2 says "Esito della transazione". Page 1's text depends on bNext, so BtnNext() must call SelectTab(1) after it sets the enabled state, not before. It also has to call SelectTab(2) after it switches to the outcome page.

For the short credit I place a bold label, lbCreditWarning, beside edCreditRemain in the same form row, coloured with kFailureColour through the existing setColour helper. It starts hidden. BtnNext() shows it exactly when bNext is disabled. I considered keeping "Acquista" enabled and refusing the purchase with a message box. An inline reason next to the negative remainder is quieter, though, and it keeps the current rule that the button is disabled whenever credit is short.

The tests should check that bNext is the default and that bCanc is neither default nor auto-default. They should send real Return key events to the focused widget and check that Enter moves forward from the index, does nothing on a summary with too little credit, and never cancels. Enter in edSearch must leave the wizard on page 0. The existing summary table gets two extra checks, the warning's visibility and its text, plus the expected heading; the edge case is remaining credit equal to zero, which must still enable the purchase. The outcome test should check the "Esito della transazione" heading for every result.